Start can be enabled, and a run can pass, when the only item enabled on the page is the loop-back test. Loop-back is not an item of a production run, so such a Start runs nothing and reports boards as passed that nothing was done to. Start should be offered only when a Start on the current page would actually run something. On the main and Test pages that means a signal line, termination or fixture test; on the main and Upgrade pages, a firmware item. The start-rule tests should cover signal-line and loop-back-only cases on each page.

Right now bStartAllowed keeps its own idea of what counts as a test. It treats signal_line_test_enable, fixture_test_enable, bTerminationEnable and loopback_test_enable alike, and picks firmware or tests depending on the page through a switch on ResultLayoutPage. bBuildItems, which builds the mask Start actually runs, has no item for loop-back. So the two disagree: loop-back alone enables Start, yet the run has an empty item mask and passes. The existing parameterised cases even pin this down, with LoopbackOnMainPage and LoopbackOnTestPage both expecting Start to be on.

I could drop loop-back from the boolean in bStartAllowed. But then the rule would still be a second copy of bBuildItems, and the two would drift apart again. I'd rather have bStartAllowed return whether bBuildItems(m_nPage) is nonzero, so Start is on exactly when a Start would run something. On the Start path itself, a zero item mask gets a refusal message too. That covers a command-line run, which reaches Start without the button, and makes it exit with -1 instead of reporting a pass. While I'm there, vEnableStartGUI moves out of line so that it takes the Start lock and never re-enables Start during a run. A refresh that ends mid-run would otherwise turn it back on.

In this test file the case struct needs a signal_line field, and the test body has to set g_Ini.signal_line_test_enable from it. Every case must set the flag explicitly so no state leaks in from a previous case. The loop-back-alone cases on the main and Test pages now expect false. The new cases should show signal line enables Start on the Test and main pages, and that it does not on the Upgrade page, where only firmware counts. A case with both loop-back and signal line on the Test page shows loop-back simply doesn't matter.

The firmware cases keep their meaning: update enables Start on the Upgrade page but not on the Test page. NothingEnabled stays false. NoHost now sets all three of the case's item flags, so zero hosts disabling Start clearly wins over any item. I'll add a comment above the instantiation explaining why loop-back alone is not a Start.